Each long-running job (the screening upload, printing, the firmware update) shares one progress dialog from the main window, and each page carries its own copy of the cancel-question and hold bookkeeping around it. In the screening page that bookkeeping is fragile: the progress box must be set aside and restored, the question must be closed by hand when the upload ends, and the idle power-off hold must be toggled in several places. Failure boxes from background events pop up directly over whatever is showing. The upload should get its own progress box, cancel question and end, and background outcomes should wait their turn.

Today the screening page borrows the window's single progress dialog through `window.progressDialog()`. It sets the dialog's type, makes it modal, centres it on the window widget and shows it. Cancelling goes through a separate `uploadCancelDlg` MsgDialog that the page creates lazily. Both `confirmUploadCancel` and `confirmUploadCancelOnReturn` set the progress box aside, run the question with `exec()`, guard against the page vanishing with a QPointer, and then decide from `clickedButton` and `isUploading()` whether to cancel or restore the box. The idle power-off hold goes through `holdUploadJob`, a flag-guarded toggle that emits `uploadJobStarted`/`uploadJobEnded`. It is called when the upload starts and in the success, failure, cancel and Wi‑Fi paths. Each of those paths also rejects or accepts the dialog and rejects any open cancel question.

The cause of the fragility is that this lifecycle is spread across the page, and the same pattern repeats in the printer page and in MainDialog's update code. Each copy has to remember every step. Because the dialog is shared, one job's state can also leak into another's. I want one object per job that owns its progress box and its question and reports once when the job ends. I will call it ProgressJob, made with the dialog type, the parent widget and an owner. It has `start()`, `finish(bool)`, `isRunning()`, an `ask()` that returns an Answer (Cancel, Continue, Ended, None), a `cancelRequested` signal for a touch on the box, and an `ended` signal. MainDialog will use the same object for the update, so the three callers converge on it. I prefer this to patching `holdUploadJob` further, because patching keeps the multi-step ritual in every caller.

In the page, `showUploadDlg` creates the job and stores it in `uploadJob`, probably a guarded pointer since the job can go away. It connects `cancelRequested` to `confirmUploadCancel(job)` and connects `ended` straight to `uploadJobEnded`. It emits `uploadJobStarted` itself before starting the job, which means `onScreeningUploadStarted` no longer takes the hold itself. With the hold's release tied to `ended`, every explicit `holdUploadJob(false)` call goes, and so do the flag and `isConfirmingCancel`. A small `cancelUpload` gathers the common steps: mark the cancel as the user's, cancel the uploader, and finish the job as failed.

Edge cases sit mostly in the question. If the upload ends while the question is open, `ask` returns Ended. That path must not cancel anything, because the outcome has already been shown. None means there is no answer and the page may be gone, so nothing gets touched; this replaces the old `alive` check. On the return button, if the uploader is still uploading but there is no running job, I cancel directly without asking. The Wi‑Fi and failure paths no longer need to close the question by hand, because finishing the job is expected to close it.

Outcomes that come in the background (a failed recording, a failed upload, Wi‑Fi loss) go through a new `showOutcome`. It hands them to `window.outcomeBoxes` when that queue exists and falls back to `showBox` otherwise, so they wait instead of stacking. Other changes follow from this. The Window struct replaces `progressDialog` with the box queue, the header's forward declarations change, the printer page moves to its own jobs and `showOutcome`, and MainDialog needs `startUpdateJob`, `isUpdateRunning` and a `closeUpdateProgress(bool)`. How `ended` fires for a job that finishes before it shows still needs a look inside the new class.

Tests should pin down several things. The idle hold must be taken once per upload and released exactly once, whether the upload succeeds, fails, is cancelled or loses Wi‑Fi. An upload that ends while the cancel question is open must close the question, must not cancel, and must leave `uploadCancelledByUser` false. Confirming cancel must finish the job and suppress the later failure box. A second start while a job runs must be skipped. Outcome boxes must queue instead of overlapping.